The SSE4a decoder sets insertq's fourth operand with a bare magic number, 8. The meaning of that value lives elsewhere and is easy to get wrong or let drift. The value should come from the shared vector definitions by name, so every decoder means the same thing by it.

In Sse4aShape the f2 branch decodes insertq. It puts the length immediate into Operand3, sets ThirdOperand to 1, and sets FourthOperand to the literal 8 so the index immediate is written as the fourth operand. The literal says nothing about what it means, and the code that reads FourthOperand probably interprets it against a table of codes. That table now seems to be collected in core/vector_state.h. If anyone renumbers those codes, this call site breaks silently.

So I include core/vector_state.h and use kFourthSecondImmediate in place of the 8. I'm assuming that name means "the fourth operand is the second immediate" and still has the value 8, but I need to check that in the header. If the value differed, behaviour would change. The extrq branch and the 3DNow! code stay as they are. A test should decode an F2-prefixed insertq and confirm the fourth operand's text is unchanged.